Today a file path given to the tool can name a FIFO, socket or device. If so, opening it for reading may hang or read forever, and the file-existence check counts it as a file because it is not a folder. Only regular files should count as files to read. When a path is something else, the user should get a clear message saying so. Paths shown in error messages should be shown in a readable form.

In this file, FS_Core::IsFile treats any path that is not a folder as a file, so a FIFO or device passes. The Report helper and RenameFile both put the raw path strings into the Win32-style error text. The platform layer is starting to return a distinct error code, Platform::kErrorNotRegularFile, when a read-open meets something that is neither a regular file nor a folder. It also gives PathInfo an isRegularFile field. So I switch IsFile to test info.isRegularFile rather than negating isFolder. In Report, when the error code is the not-regular-file code, I add a call to FS_ReportNotRegularFile(path), so the user learns why and does not just see a bare error number. I add an include of ErrorCodes.h for the constant.

For display I pass paths through FS_ShownName, both in Report and in the MoveFileEx message for source and target. Names taken from the system can now hold arbitrary bytes, and the shown name should stay readable. A test should check three things. IsFile is false for a FIFO and true for a regular file and for a symlink to one, assuming QueryPathInfo follows links, which still needs a look. A failed open on a FIFO prints the not-regular-file explanation once and does not hang. Finally, the rename error message prints the shown names.